Making a follow-up bill from a held bill has a gap. This covers an order from an inquiry, an inquiry or order from follow-ups, a receipt from an order, and a quality check from a receipt. When the source has no lines at all, the clerk still gets a new window holding an empty bill. Instead, the clerk should get a short message naming the source and its number, and no window should open.

Today each form opens its made bill its own way. Some go through local show-new helpers and others construct the frame inline and call ShowAt at pos() plus 30,30. Only MakeReceipt and btnQuality1Click skip the window, and only when the source has lines but nothing is left to carry over. Their check is guarded by !HeldBill().Lines.isEmpty(), so an empty source still opens an empty bill. The inquiry-to-order path and the follow-up menu never check at all.

I'll put one shared template in this header next to the other bill helpers. It takes the frame type, the origin widget, the made record and the message. If made.Lines is empty it calls ShowInfo and returns null. Otherwise it shows the frame beside `from`, or plainly if there is no origin. Checking the made record's lines, not the source's, covers both "source empty" and "nothing left", so the callers only have to pick the wording. A small NothingToMake builder gives the common "source plus code has no lines" text. AddFollowUps will need the message passed in as a callback. Tests should pin down that an empty source shows the message and opens no window, and that a partial carry-over still opens the bill.